The fake core in the glue tests has no way to exercise an interrupt that arrives while a request is inside its floating-point bracket and yields. We need that scenario covered: the interrupt is served there, and the interrupt path must leave the bracket exactly as it found it.

Right now EchoHandler handles kValueCode by returning the low byte of the argument. It never enters FPU mode or yields, so no test reaches the case where interrupts are collected inside a request's FPU bracket. FakeCollect counts collects and reads the pending register, but it can't misbehave with the bracket. I'll add two switches to the fake core. With yieldInFpu set, the value handler calls OsEnterFPUMode, then OsSchedule, then OsExitFPUMode, and records in collectsInFpu how much g_core->collects grew across the schedule. With collectClosesFpu set, FakeCollect calls OsExitFPUMode itself.

Doing it inside the existing handler keeps the test on the normal Ioctl path. The test should pin down three things. The ioctl still returns 5. Exactly one collect happens inside the bracket. The line ends up down. It should also expect death with the message "CollectInterrupts closed the floating-point bracket it was called in" once collect closes the bracket. The interrupt glue probably has to detect that.